The C++ sources follow no single layout. Some headers write `const QString& text`, others could just as easily use the other form. Qt and standard-library includes run together in one block, some include lists are out of order, and long declarations wrap at different widths by hand. This makes every review noisy, because unrelated whitespace shifts show up next to real changes. I want the subtitle painting header, its implementation, the tests and the benchmark brought to one consistent, tool-enforced style, so that later edits only show what actually changed. Behaviour must not change.

The subtitle painting header declares `SubtitleExtras`, the `PinyinOf` alias, `paintSubtitle`, `paintFrame`, `subtitleBlocks`, `paintBar`, `subtitleLines`, `CueFrame`, `CueRenderError` and the two cue-PNG renderers. Its layout was clearly done by hand. References bind to the type, as in `QPainter& painter`. The standard headers sit directly under the Qt ones with no gap. The trailing comments in `SubtitleExtras` are padded to a column one space wider than they need. The `renderCuePngs` and `renderCuePngsAsync` declarations are broken over three lines at a narrower width than the rest of the file uses. `CueRenderError`'s constructor also splits its initialiser list onto a second line.

The real problem is the lack of an agreed style, not any one line. So I want the result to come from running a formatter over the files rather than from hand-editing. The settings should match what the code mostly looks like already. Two-space indentation and access specifiers indented by one stay as they are. The `&` and `*` attach to the name. The column limit is wide enough that the `CueRenderError` constructor fits on one line, and `renderCuePngs` needs only two lines. Includes are grouped with a blank line between the Qt block and the standard block, and each block is sorted. That last rule is why `QEasingCurve` moves ahead of `QFile` in the implementation file. Trailing comments in a struct are aligned two spaces past the longest member.

I considered the opposite pointer alignment, `Type& name`, since the header already uses it. But the formatter settings are chosen for the whole project, and right-binding is what I'm settling on. Whichever choice is made, every signature changes once, so it is better to take that churn now in one formatting-only change. I won't mix it into a feature change.

This has to touch more than the header. The implementation file's helpers need the same treatment: `isBlank`, `positionOf`, `layoutDevice`, `extraLineStyle`, `pinyinFamily`, `fontFor` and the `TextBlock` members. So do the rendering tests and the benchmark. In the benchmark, the formatter aligns the `QStringLiteral` vocabulary table into columns, and I'll accept that. The test helpers `render`, `renderSubtitle`, `countColor` and the rest get the same reference and pointer spacing. There are probably other translation units in the project that need formatting as well. I should run the tool over the whole tree rather than guess which ones.

A few edge cases need care. Reordering includes is only harmless if no header depends on an earlier one to compile. The project-header line (`subtitles/subtitle_fonts.h` sits in its own group above the Qt block) should stay separate, so any hidden dependency still shows up. Comments that carry meaning, such as the "72 dpi" note and the ellipsis in the `SubtitleExtras` comments, must come through unchanged. Default arguments like `const SubtitleExtras &extras = {}` and `const std::function<bool()> &cancelled = {}` must keep their defaults after rewrapping.

No new test is needed, because nothing observable changes. The existing rendering tests, such as the pixel counts, column extents and `nearlyEqual` comparisons, should pass unchanged, and the benchmark should still build and run. What needs pinning down is that the formatting stays put. Running the formatter a second time should produce no edits, and ideally a check in the build or CI flags files that drift. It would also be worth confirming the build is warning-free after the include reordering.